The process entry and the test fixtures include server.h and so see the whole server: its locks, workspace table, VM slot, handlers and every heavy dependency header. That makes the public surface large, leaks internals to callers that only build, start and stop the server, and means any internal change rebuilds everyone. The entry should see only a small public interface, with the internals kept inside the API module.

Today Server in server.h is the concrete class. The shutdown file defines Server::quiesce, Server::StopVMs and Server::stopRuntimeEventLoops directly on it, using members such as quiesceOnce, shuttingDown, eventsCancel and snapshotWorkspaces. I am splitting it. server.h keeps an abstract Server with New, Start, StopVMs, ShutdownHTTP and serveHTTP. A final serverImpl, declared in a module-private header, holds the state, handlers and lock-order comment. New now builds a serverImpl and returns it as shared_ptr<Server>. It now takes its addresses and paths in one struct instead of six strings.

In this file the work is mechanical. I include the internal header and rename the three definitions to serverImpl. The bodies stay the same, because the members they use move across unchanged. StopVMs becomes an override. quiesce and stopRuntimeEventLoops become private helpers on the implementation. Other handler and runtime files need the same renaming, and any callers of New need updating. That includes test fixtures that touched internals directly, which probably now need another route. A test should check that StopVMs still quiesces once, so later writes get 503 while reads keep working.